When the virtual device is plugged in or pulled out, in the simulated machine or in demo mode on Windows, no window hears about it. Real Windows sends WM_DEVICECHANGE, with arrival and removal events for each device interface, to windows registered for device-interface notifications. The panel depends on those messages to notice the device coming and going. Without them, the simulation cannot exercise that path. The virtual device should tell registered windows about its audio and HID interfaces on every plug and unplug. The records should have the same layout Windows uses, so the panel reads them unchanged.

Right now `Plug` and `Unplug` only flip `plugged_`, call `SetPresent`, and resync the device tree. Nothing goes out to any window. A panel that registers with RegisterDeviceNotificationW and waits for WM_DEVICECHANGE would wait forever under simulation. So I need two things: a way to register a window, and a step after each plug or unplug that sends the notifications. That step should run after `SyncTree`, so the machine's state has already changed by the time a window reacts.

The message is 0x0219. wParam carries DBT_DEVICEARRIVAL (0x8000) or DBT_DEVICEREMOVECOMPLETE (0x8004). lParam points to a DEV_BROADCAST_DEVICEINTERFACE_W record. That record holds a size, a device type of 5, a reserved dword, the 16-byte class GUID, and the path with its terminating zero, so its size is 12 + 16 + 2 × (length + 1). I will write it byte by byte in little-endian order instead of declaring a struct. That keeps the layout exact on any host and matches how the panel will read raw memory. I send one record for each microphone with `onDevice` set, under the audio interface class {6994AD04-…}, and then one for each chip's HID path, under the HID class. Unplug sends the same records with the removal event.

The pointer in lParam has to stay valid after the call returns, because a real window reads it later. So the records move into a `std::deque<Bytes>` owned by the device. Appending to a deque keeps existing elements in place, and moving a vector keeps its buffer, so `data()` stays stable for as long as the device exists. The cost is that records pile up with every plug cycle. For a simulated device that is acceptable, and I will document the lifetime in the header. Delivery goes through a `MessageOutbox`, the same mechanism the wave input now uses. `ConnectMessages` hooks both up to one post function. Until something connects, messages are kept for `TakeMessages`. If no window is registered, I return early and do not build any records.

The wave input has to move from its own message vector to the outbox. Its `Done` sends MM_WIM_DATA with the header as lParam, and its entry points take a lock, probably because posting can now happen from another thread. I still need to check that the existing callers of its `TakeMessages` keep working.

The test should cover several things. Unplugging before any window is registered produces no messages. After registering a window and connecting a post function, one plug and one unplug produce exactly four messages, all to that window with 0x0219: two arrivals, then two removals. Each record should read back with type 5 and a size consistent with its path. The audio record should carry the {6994AD04-93EF-11D0…} GUID and a USB VID_D47A&PID_7A01&MI_00 path. The HID record should carry {4D1E55B2-F16F-11CF…} and exactly `HidPath()`. That count assumes the fixture has one on-device microphone and one chip.